Large embedded pictures in RTF documents are always decoded and cached at full resolution, even when they are only ever shown much smaller. This wastes memory and cache budget. Pictures should be decoded only as large as they will be shown, including at the largest zoom.

Today DecodedPictures::Decode takes only the picture. It keys the cache on kind, byte size and a 128-bit digest, and calls RtfPicture::Decode(), which yields full-resolution pixels. RtfPicture::Decode is gaining a bound parameter, so a PNG or JPEG can be read through QImageReader::setScaledSize and a DIB or metafile can be scaled right after decoding. The cache has to pass that bound through. The document's loadResource can then ask for a size fitted to the largest zoom instead of the raw size.

The bound must also be part of Key. Otherwise, the same bytes decoded under one bound would come back for a caller asking for a different bound. So Key gets a QSize member, the defaulted operator== picks it up, and qHash has to mix in its width and height. The parameter defaults to an invalid QSize, which means no bound, so callers that pass nothing keep the unbounded decode under a key of its own. A test should decode the same picture with two bounds and with none, and check that each returns the right size and that the cached entries stay separate.